Some local variables in the verifier's source file reuse short names such as `qui` and `fin`, which now risk clashing with, or being confused with, names visible elsewhere in the project. The build should stay free of shadowing, and each name should say what it holds. The three-way choice in `verifier_programme` between a text answer, a C or C++ source to compile and a ready program to copy also reads awkwardly. It should state that decision plainly, with no change to what each kind of answer goes through.

Today `confier` and `atteignable` both take the unprivileged user from `lancement::utilisateur_restreint()` into a variable called `qui`. `plier` keeps the end of the current word in `fin`. At the end of `verifier_programme`, the summary line "Bilan : … critères tenus sur …" is built in another `fin`. These are short, generic names. `fin` already appears in helpers such as `fin_de` in the exercise files, and as a deadline variable in other code. As more shared helpers end up in headers this file pulls in, a local `fin` or `qui` is likely to shadow something or at least read ambiguously. I suspect that is the concern, but I still need to check which declarations are actually visible here.

I rename each variable for what it holds. The user becomes `restreint`, which matches the function it comes from. The word boundary in `plier` becomes `bout`. The summary becomes `resume`. These are pure renames. The `chown` call, the `S_IXOTH` and `st_uid` test, the `find_first_of(" \n", pos)` scan with its `npos` fallback, the `pos = bout + 1` step, and every piece of the summary text keep their logic and wording. I only have to be careful to catch every use. In `plier`, the boundary is read again after the word is placed, both in the `'\n'` check that calls `a_la_ligne()` and when `pos` advances. In the summary, the text is appended to twice before the final `plier("", resume + ".", 0)`.

In `verifier_programme`, the present code first checks `exercice.texte` and sets `contexte.programme` to the answer's path. After that it checks the extension for `.c` or `.cpp` and compiles. Otherwise it copies the program into `ici` so the unprivileged user and the confinement can run it. I want to name the extension test once as a `source` flag and make both working branches explicitly conditional on `!exercice.texte`. The comment then says in one sentence that a text, such as a prediction, is read by the criteria as it is. I could instead keep the first branch and only rename, but giving the extension test a name makes the compile-or-copy split easier to follow. The compile failure path, with its "La compilation a échoué" message and early `return bilan`, stays the same.

The edge case I must watch is the text answer itself. Once the text branch no longer assigns `contexte.programme`, the criteria need the answer's path from somewhere else, or they would read an empty path. So before settling on this form I need to confirm where `contexte.programme` gets the text's path. If no other place sets it, I have to keep that assignment. Text answers that happen to end in `.c` are another case to check. With `!exercice.texte` tested first, they are still never compiled, and that has to remain true.

Nothing outside the file should depend on these locals. Other files are changing at the same time, though. The prediction check now memoizes through `c.memoire` instead of a static map keyed on `c.programme`, and some tracing helpers leave the signals exercise. So I should rebuild everything with the usual warnings to see that no new shadowing remains here.

A test should run one answer of each kind and compare the output with what it produces now. That means a prediction text, a C source that compiles, a C source that fails to compile, and a prebuilt program. The prediction must reach its criteria with the right contents. The compile failure must print its message and stop. The summary line must come out exactly as before, with and without impossible criteria, and with and without criteria skipped after the first failure. A long summary should still fold at the same places.